The test fakes still let tests switch the object and retained-array registries on by setting global flags that the fake registry hooks check. The core now reaches the real dispatch layer for this, so tests should install recording registries through it. That way they exercise the real path, including registering streams that already exist.

Today the test header exports gRegistryInstalled and gRetainedInstalled. The fake registry_object_created and related hooks return early unless the matching flag is set. The seams header no longer declares those registry hooks. The core probably calls dispatch_set_object_registry and dispatch_set_retained_registry from glk/dispatch/dispatch.h instead, and the returning-rock callback shape there suggests this. So the flags have nothing left to guard. I replace them with install_object_registry and install_retained_registry. These hand static recording callbacks to the dispatch setters. streams_reset clears both registries by passing nullptr pairs.

One behaviour change matters. Installing the object registry now registers streams that are already open. The StreamFunctions test has to expect three calls instead of two, with the first one being the quiet stream. The quiet stream's disprock.ptr should equal the rock that was recorded for it. When that stream closes, the call should carry back the same rock. The test should also pin down objclass 1 for the window stream.